When the phone-verification registration request ends without a clear answer, the screen never learns whether the account was created. The user is left on a held step with no message and no way forward. We want that case to show a clear "outcome not known" message for registration and then return to the login screen, the same way a confirmed registration does 1.0 s later.

Today btnDoneClick sends the registration_ intent with holdStep set and fires RegisterWithDict on the shared `request`. Only two outcomes are handled. The success callback calls accepted with the envelope's message and a Then that pops to root after 1.0 s, and the failure callback calls refused. If the call neither succeeds nor fails cleanly, for example on a timeout or a lost reply, the intent has nothing to resolve with. So the held step stays stuck, and the user cannot know whether the account exists.

I plan to build the Then once, up front, as `road`. Then the accepted path and the unknown path share the same 1.0 s popToRoot through a weak reference. I pass it as IntentUnknown's `.then`, with the message taken from UnknownOutcome::text for the Registration road. The request also has to know which intent it serves so that it can report an unknown outcome to it. That is why I use BenRequest{registration_} in place of the shared member request. How the request decides something is "unknown" still needs a look. The same pattern goes into the password reset, withdrawal, address and user-name screens. A test should pin down three things. First, an unknown outcome shows the registration text and pops to root after 1.0 s. Second, the success path behaves as before. Third, a screen that is already gone is not touched, because the weak lock fails.